Deciding whether a path is a design library (by its ".zellib" name, in any case) and whether it starts with SQLite's header is copy-pasted across the Python bindings, the change-set runner and the file audit. The copies can drift, so a `.ZELLIB` file or a non-database file could end up treated differently depending on which command reads it. One shared behaviour is wanted everywhere.

The binding file has its own `NamedAsLibrary` and `LooksLikeDatabase`. The change-set runner has `IsSqliteFile` and an inline extension check in `IsLibrary`. The audit has `IsLibraryName`. Each lowercases the extension and compares it to ".zellib". The header checks open the file non-blocking, read 16 bytes and compare them to "SQLite format 3" with its terminating NUL. They return true when the open fails, so the later read can report why the file is unreadable. The copies agree today, but nothing keeps them in step. The natural home is the project-walk code in `ornr::audit`, because the binding and the change-set runner already walk entries through `ProjectWalk`. I'll declare both functions in its header and define them next to `KindOf`; that file needs `<fcntl.h>` and `<unistd.h>`.

In the binding file I drop the local copies and call `audit::NamedAsLibrary` and `audit::LooksLikeSqliteFile`. Behaviour there should stay the same, including the true-on-open-failure case, which the header comment must spell out. `IsLibrary` keeps its extra check for libraries the user names and only delegates the name test. Tests should pin down that an upper-case ".ZELLIB" is skipped in every path, and that a short or non-SQLite file given by name is reported as "is not a design file". They should also show that an unopenable path still reaches the read so it can report its error.